The scanner simulator gives both processors the same boot software. Whichever letter --boot picks, "R2" (main processor) and "R4" (bar-code processor) get the same boot software. A real scanner can mix them. The main processor may run a newer bootloader while the bar-code processor still has the old one. We also have no way to make the simulator ignore a request for a greeting. So the updater's handling of a mismatched bar-code processor and of an unanswered request cannot be tested end to end. Both should be selectable from the command line.

Today the option parser reads --boot into a single o.boot, and the restart into boot software looks only at m_options.boot, whatever processor character it is given. I want a second option, --boot-r4 taking Z, Q or A, that is kept separately and is left unset by default. An unset value falls back to --boot, so every current invocation behaves as before. The simulator side then picks the boot kind by processor: '4' uses the R4 value if it is set, otherwise the main one. I fold --boot-r4 into the same branch as --boot rather than copy the letter parsing. The error text becomes "arg takes Z, Q or A", so it names whichever flag was wrong. A missing value fails just as before, since the old code also sent anything that was not Z, Q or A to failure.

The catch is a request that arrives while the simulator is already in one processor's bootloader. If "R4" arrives and that processor's boot kind differs from the one now running, answering with the current letter would be wrong. The simulator has to restart into the other boot software instead. It has to remember which processor it is serving, which means a new member defaulting to '2'.

For --unanswered-request N, I reuse the count parsing shared by --stall-after and --hangup-after, with the same 0 to 1,000,000 bound. I keep it optional so that zero or absence means every request is answered. The simulator counts the requests that asked for a greeting and stays silent on the Nth, noting this in its log. The end-to-end routes test should add a case that starts in "A" with the bar-code processor on "Z". It should expect the restart note for the bar-code processor and an "R2" in the log. The unanswered case probably needs its own test of the updater's retry.